The end-to-end metrics test checks that readings reach the exporter and the textfile collector, but it never checks that a real Prometheus server can scrape the exporter and answer a query for a reading. The test should prove that a fan's maximum speed, along with its labels, comes back through Prometheus's query API, so the exported format is confirmed by an actual consumer.

Today MetricsReachTheirConsumers stops after checking that the textfile collector reports node_textfile_scrape_error 1 for a broken .prom file. The exporter's output is only checked by our own parsing, so a format detail that Prometheus rejects or reads differently would go unnoticed. The only sure check is to run Prometheus itself as the agent user, like the other children in running, and query it. I write a small prometheus.yml into home with a 1s scrape interval and one static target taken from the exporter address with the "http://" prefix dropped via substr(7). I pick a free loopback address for the web listener and keep the TSDB under home so cleanup covers it.

Scraping is asynchronous and Prometheus needs time to start, so I poll the query API with pollUntil for up to 30s until the answer holds "6241", the fan 1 max-speed value. Once it does, I assert that the result carries the "Right side" name label just before the value, which shows the labels arrive intact. The staged environment probably still needs the prometheus binary available.